The cap pushover and point-stiffness reports give no sign when a point is not fully reached. A point that stops partway through its load looks like a complete one. A point accepted outside its target tolerance also looks like a success. Both reports should say so plainly, so readers do not trust those numbers as final.

Right now PUSHOVEROUT writes the step line and then the load and displacement record to the summary and results files. It has no way of knowing that a point stopped at a fraction of its load. CAPSTEPOUT writes the target line with the target and the computed value, and nothing marks a run that was accepted on its last allowed try while outside THTOLPCT. The target check now sets THMISSED and offers target_not_reached. So the stiffness-estimation record should carry that same warning under its target line, on both reports.

For the partial point I am adding a trailing `reached` argument to PUSHOVEROUT that defaults to 1.0. Existing callers stay as they are, and only values below 1 print the mark. Tests should pin down several things. A partial point at 71.875 % prints F8.2 "71.88" and the note that the loads, the kept ones included, belong to the level reached, on both reports, and RESULTTABLES does not change. A THMISSED point prints the warning line with the 20 % error on both reports. The tables file stays the same in that case too. Callers that pass `reached` still need a look.